The Run menu can't stop a run. Only the Break button can, so a keyboard or screen-reader user has no menu command to stop the machine. Step Back and Run Back stay enabled when there is nothing to take back, and during a run, where taking a step back would pull the state out from under the running machine. The Trace window cannot step or run the machine with the same keys as the main window. The wanted outcome:

- The Run menu has a Break command.
- Each run command is enabled only when it can act.
- The same commands, with the same names and shortcuts, work wherever the machine is steered.

Today the main window builds Run, Step, Step Back and Run Back one by one with NewAction. Each gets a literal object name, label, F-key shortcut and tip. Once built, they are always enabled. Break exists only as the BreakButton, and Stopped and BreakSimulator toggle that button by hand. The disassembly view is built from DisasmWin alone, so it knows nothing about breakpoints. Only the item delegate draws the dots, and it asks a plain yes/no of whether the line's address is a breakpoint.

I want these commands defined once, so another window can carry the very same actions. I'll take them from a shared debug-command table with NewDebugAction rather than keep the literals here. The Trace window can then be handed the actual QAction objects through Steering, rather than copies. Copies would each need their own enabled state and could drift in text or shortcut. I add MenuBreak to the Run menu between Run Back and Clear and connect it to BreakSimulator. It starts disabled, like the Break button, because nothing is running when the window opens.

The enabling rules belong in one private place, EnableDebugCommands:
- Break is on only while run_ reports Running.
- Step Back and Run Back are on only when nothing runs and the history is not empty.

It has to be called at every point the state can change: the end of the constructor, StartRun, a single step (after it executes, since the step enters the history only then), StepBackSimulator, Stopped, BreakSimulator, and a cleared history. The check is written as `run_ && run_->Running()` so an early call does not trip on a missing run control. Still, I should confirm run_ and sim_ both exist before the constructor's final call.

Disabling the menu item is not enough for Step Back, because its shortcut or a shared action could still be triggered during a run. So StepBackSimulator also returns early while running.

The breakpoint display changes as well. A disassembly line spans two addresses, so a breakpoint on the second one should show as a half dot. DotOfLine answers that for a row, and the delegate will use it. I also pass the disassembly view a predicate, "this row has any dot", probably so it can describe breakpoint lines beyond the painted dot. What the view does with the predicate still needs a look.

Tests should pin down:
- At startup, Break, Step Back and Run Back are disabled.
- After one Step, Step Back and Run Back become enabled.
- While a run is going, Break is enabled and both back commands are disabled.
- After Break or a natural stop, the state flips back.
- Clearing the history disables the back commands again.
- The Trace window's actions are the same objects as the main window's, so their enabled states follow together.
- Run and Step keep their existing shortcuts.
- A breakpoint on a line's second address yields a half dot, not none.